The request hub's country and number loading has three gaps. First, a screen that calls fetchCountries cannot tell when the call is over. It may return without reading anything (offline, no valid address, countries already loaded), or it may finish a read that found nothing, and the screen is never told. Nothing says whether a read is still running either, so no spinner can be shown. Second, if the second website's country list arrives while the first site's page is still loading, that site's numbers are lost. Third, a number lookup still calls back into a screen that has already closed.

Right now fetchCountries returns quietly when the connection check fails, and again when the address is invalid or m_countries is already filled. When it does read, it publishes the list only if something was found and says nothing if not. A caller waiting for an outcome has no single signal to wait on. I want every call to end with countriesFetchEnded, emitted at once on the early returns and after the read otherwise. Alongside it I want a fetchingCountries property with its own change signal. I track it with a counter, m_countryReads, instead of a bool, because fetchCountries can run twice at once (at launch and after a new scraping configuration). With a bool, the first read to finish would clear the flag while the second is still running. The property changes only when the count goes from 0 to 1 and from 1 to 0. countryReadEnded always emits countriesFetchEnded, so each call that really reads ends exactly once.

In fetchPhoneNumbers, the match in m_tpnCountriesList is looked up before the page read starts. At launch that list may still be empty, so the second site's numbers never get appended even though they arrive a moment later. The fix is to capture only the country name and look up the match in the completion, after the first site's page has been read.

For callers that go away, I add an overload that takes a QObject* context. I wrap the completion so it checks a QPointer to that context before each delivery, and that covers both the first and the appended call. The old signature forwards with the hub itself as the context, so existing callers behave as before. The no-address path goes through the same wrapper, so a closed screen hears nothing there either.

Tests should pin down several cases. Delay the second site's list so it is still empty when the read starts, and check the completion still gets two calls with the appended sizes. Check that a completion whose context was destroyed is never called. For countries, check the data-driven pair "countries found" and "page without countries": fetchingCountries is true from the constructor's read, exactly one fetchingCountriesChanged fires, and each call ends with the signal. A second call re-reads the page only while the list is empty, which shows in the request count.